The list command's memory tests use crafted hostile files, but none of them covers the full range of shapes at the sizes that once pushed the app past its memory bound, back when the app read files itself. Those files ran from about 0.4 to 2 GB each. We need a test that covers every crafted shape at full size, each in its own home and then all together in one folder. It should check that the app and its helper processes stay within the bound and that every file is still listed by name. Without it, a regression in how big hostile files are handled could go unnoticed.

The existing memory tests run `--list` through `runMeasured` against hostile files. They check `treeKilobytes` and `largestKilobytes` and count the output lines with `linesOf`. One test covers a file alone and eight in one folder. Another checks that a file that drove a helper to its limit is not read again on the next listing. What is missing is coverage of the whole catalogue of crafted shapes at the size that actually caused trouble. I want to pull those shapes from the shared `hostile_media` support helpers, which probably means adding that header and its `shapes()`, `write()` and a full `Scale`. I still need to check exactly what they provide.

Writing each file is expensive at these sizes, so I write it once into a `made` directory and hard-link it twice. One link goes into a home of its own, named after the shape, and one goes into a shared `all/Documents` folder. Copying would cost gigabytes of disk and time. For each shape alone I expect exit status 0 and exactly one listed line. I also expect both the summed tree and the largest single process to stay under 400 × 1024 kB. `SCOPED_TRACE` tells me which shape failed.

For the combined folder I expect one line per shape. I allow the summed tree up to 1024 × 1024 kB, because several helpers may run at once. I do not assert a per-process figure there. Sanitizer builds give their helpers more room than the bound, so the test skips under AddressSanitizer and when `kThreadSanitizer` is set, as the neighbouring tests do. The test pins down the bound and the naming together, so a listing that quietly drops a hostile file also fails.